The command-line converter can only change a picture's format. Anyone who needs the picture turned, for example a phone photo that came out sideways, has to open it in the viewer, rotate it there and save it by hand. That cannot be done in a script or a batch job. I want the converter to optionally turn the picture by a quarter, half or three-quarter turn clockwise before writing it out, selected with a `--rotate` argument taking 90, 180 or 270. Any other angle should be refused as a bad argument. The `--info` mode and plain conversion should work exactly as they do now.

Today main accepts either `--info IN` or `IN OUT` with exactly three argv entries. Anything else goes to Usage, which prints help and returns 2. After loading, the conversion path calls MarkBitsBorrowed on the picture and hands it to SavePicture with the format chosen by OUT's extension. There is no step in between where the picture could be changed. The picture class probably already has a clockwise quarter-turn, since the viewer rotates pictures, so I can reuse RotateClockwise rather than writing new pixel code here.

The option only makes sense as a prefix, so I accept it only when argc is 5 and argv[1] is `--rotate`. I map the angle string to a count of quarter turns: 90 gives 1, 180 gives 2, 270 gives 3. Anything else is reported on stderr and exits with 2, which matches the documented "bad arguments" status. Afterwards I advance argv and reduce argc by two, so the existing `argc != 3` check and the IN/OUT handling stay unchanged. Applying one quarter turn one, two or three times is simpler than adding separate 180 and counter-clockwise operations. The cost of repeated turns on a large picture is acceptable for a batch tool.

One edge case is `--rotate 90 --info IN`. After the shift, argv[1] would be `--info`, and I don't want rotation to quietly turn into an info request. So the `--info` branch is guarded by `!quarterTurns`, and that input falls through to the conversion path with `--info` treated as a file name, which will then fail to load. The rotation loop runs after MarkBitsBorrowed and before SavePicture. If RotateClockwise fails, most likely because an allocation failed, I report the input file and exit with 1. I still need to check that RotateClockwise works correctly on bits marked as borrowed. The header comment and the Usage text need to describe the new form.

Tests should check several things. Each angle should produce the right dimensions, with width and height swapped for 90 and 270. Pixel placement should be correct; for example, the top-left corner should move to the top-right after 90. A 180 should equal two 90s. An invalid angle such as 45 should give exit 2. Plain `IN OUT` output should match what it produced before.